Today the fake provider used in tests refuses requests only for the provider row's other rules. It never refuses one for being longer than the model's context window. So nothing tests how the agent handles a conversation that has grown past what the model accepts. Tests also need a way to make that window small, the way a small local model's window is.

Right now FakeProvider::enforce holds requests to the rules of one provider row, and provider_refusal returns the API's refusal for a body that breaks them. A body's size against the model's context window plays no part. I want provider_refusal to count the request's tokens roughly, and on the high side, the way the APIs do. It should compare that count with the window the provider documents for the model and answer with that API's own too-long refusal. I'm adding an optional context_limit parameter that defaults to 0, meaning "use the model's window". Existing callers then keep compiling and keep their behaviour, apart from the new check on the model's own window.

A test that wants to reach the limit shouldn't have to build a huge request. So FakeProvider gets limit_context(tokens), stored in context_limit_ (0 means not set), and it probably needs to pass that value into provider_refusal when enforcing. The header comment should say the limit replaces the model's own window. Tests should pin down three things: a request over the limit is refused and uses up no scripted reply, the refusal shows up in refusals(), and one under the limit goes through.